The in-game menu now opens on the XMPP row instead of its previous row. The shared end-to-end scripts still assume the old starting row, so their quit-through-the-menu step no longer lands on the quit row. The runs then fail to end cleanly. The scripts should walk the menu as it is laid out now.

The shared `quitThroughTheMenu` script opens the menu with select, presses up once and crosses. That only reached quit when the menu opened just below the quit row. It now opens on the XMPP row. From there the keyboard row is one down and the quit row two down, so the script has to press down twice before cross. Pressing down once would cross on the keyboard row and switch keyboards instead of quitting. I am fixing the offsets rather than relying on wrap-around with up presses, because the comment should describe the real path: down from XMPP, past the keyboard row, to quit.

The same constant is copied in several test files, and each copy needs the same update. Some tests also lean on the menu keeping its last row between openings. After a keyboard switch, quit is one down. After the MSN form, the script goes up from the MSN row. Those scripts need their own sequences rather than the shared one. Any test that calls `expectCleanEnd` after quitting pins this down: a wrong row shows up as a time-out.